Today the reading shows the Moon only as text. The Moon's day appears as a line, and the Moon's phase at birth is not pictured at all. The printed and PDF reading carries only the sign's picture. I want the Moon at birth drawn with its lit side as seen from the birthplace, with a line describing it, and the Moon's day drawn as a strip. These should appear both on screen and on paper, so the reading shows the Moon at a glance rather than only through text.

At present the main window header declares lblMoonDay and a handful of zodiac labels. Printing and the PDF go through PrintedSignPicture, which returns a single QImage. ReadingPrintout and ReadingPdf therefore accept exactly one picture. To add the Moon's two pictures, I'm replacing that one image with a small bundle, ReadingPictures, which holds the sign, the Moon, and the Moon's day. Any of them may be null, so a reading without a sign picture still prints. I'm not adding more image parameters, because a bundle keeps the printout signature stable as pictures grow. It is forward-declared in the header, and PrintedPictures fills it in.

On screen I need a MoonDayStrip beside the interpretation heading and a MoonPicture with lblMoonPhase under the column's introduction. The strip takes the spot lblOtherZodiac held, so that label moves up into the Moon Sign row. It becomes a brief form, and the full sentence goes into its tooltip. ShowMoonPhase fills in the picture and line. MoonLitOnTheRight decides the drawn side from the birthplace, which probably means southern-hemisphere births flip. MoonDayBirthMinute returns nothing when the birth time is unknown, and the strip then has no birth mark. Tests should check that the lit side flips by hemisphere, that an unknown time yields no minute, and that a null sign picture still prints with the Moon images present.